The edit bar and its undo history show English text that no translation can reach. The toolbar title "Edit", the Undo and Redo button labels, their hints ("Undo …", "Redo …", "Nothing to undo", "Nothing to redo"), and the note added to a history entry that only changes pose values while Sync is on are all built as fixed literals. Some are pieced together from fragments, so a translator could not reorder them even if they were exposed. These strings should be marked for translation as whole phrases, so a localized build shows them in the user's language like the rest of the main window.

Right now the edit-bar file builds its user-visible text with QStringLiteral and QLatin1String. The helper nothingTo(const char*) glues "Nothing to " onto a verb. undoHint and redoHint prepend "Undo " or "Redo " to the stack's undoText or redoText. buildEditBar passes literal "Edit", "Undo" and "Redo" to makeToolBar and addButton. The history description lambda appends a literal " (the robot moves at the next send)". None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

MainWindow methods can just use tr(). That covers the toolbar title, the button labels and the suffix inside the lambda, which runs in MainWindow context through this. The free helpers in the anonymous namespace have no tr(), so they need QCoreApplication::translate with an explicit context. I'll pass "qvx::MainWindow" so those strings share one context with the class's own tr() strings. That matches how the backup helpers elsewhere are being converted, and it needs the QCoreApplication include.

The fragment-building has to go, not just be wrapped. Translating "Nothing to " and then a bare "undo" separately would force English word order on every language. So I'm replacing the parameterized nothingTo with two whole-sentence functions, nothingToUndo and nothingToRedo. The step hints become "Undo %1" and "Redo %1", filled with arg() from the stack text, so a translator can move the placeholder. The stack's undo and redo texts come from whatever label each commit carries, such as "Arrange". Those are being marked for translation at their sources, so the assembled hint comes out fully localized. The appended suffix stays a concatenation with its leading space. That is acceptable for a trailing parenthetical, though a translator has to keep the space.

A test should pin down the hint text with no translator installed. An empty stack gives "Nothing to undo" and "Nothing to redo". After a commit labelled "Arrange", the undo hint reads "Undo Arrange". That confirms the %1 substitution matches the old concatenation exactly. The button labels and toolbar title should stay "Undo", "Redo" and "Edit". It would also be worth checking that lupdate extracts these strings under the qvx::MainWindow context.